Two reader tests in the Zet01 edit test suite each take hold of the reader clock and the change-stamp hook with their own function-local statics. Each also repeats, almost line for line, the same walk of a table by the name index: open with no rights, step in index order, read each record and collect its name. The duplication makes the tests hard to read and easy to let drift apart. I want the held clock and stamps and the walk to be written once in the fixture, each test keeping only its own case data, its pause or gap, and its expectations.

Today both AfterAPauseAReaderLetsGoOfItsRunsUnlessTheStampsWereSettled and AReadersWalkIsJudgedForItsPausesNotForTheSchedulersTimeSlices declare their own static s_now and s_settled. The second also declares s_judged. Each then points Zet01::ReaderClock at a lambda returning s_now, and Zet01::AfterChangeStamp at a lambda that sets the stamp to 0x5EED and settled to s_settled (the second also increments s_judged). After that each opens the table with OpenTable(1, 0, path, 0, kTableKey, ""), sets the open count, switches T(1) to kOrderIndex on kNameIndex, walks with FirstOrLastRecNo/NextOrPriorRecNo capped at 12 names, and checks WalkCutShort before closing. The two tests differ only in what happens between reads. The first moves record 6 to 3 and jumps the clock past kSettledTrustMicroseconds after the second name. The second adds the case's gap after every read.

I will move the held state into the fixture as static inline members: the reader's time, whether stamps are settled, and a judgement counter. One helper installs both hooks. Because the lambdas must be captureless to convert to the hook types, probably plain function-like callbacks, static members keep them capture-free the way the old function statics did. The counter is harmless for the first test, which simply ignores it. A comment can point at rule 7 of zet01_readers.h, the rule the old tests already follow.

The walk becomes a fixture method that takes the path and an afterRead callback. After each read it passes the number of names collected so far. That one hook covers both tests: the first acts only when the count is 2, and the second adds the gap every time. I prefer a callback to a parameter such as "pause after N", because the second test's per-step gap would not fit that shape. I also do not want to bake either test's perturbation into the helper. The helper returns the names so callers compare them as before.

One change in behaviour: the old code used ASSERT_EQ on OpenTable and ReadRecord inside the test bodies. In a helper returning a vector, ASSERT cannot be used, so these become EXPECT_EQ. If the open fails, the walk would continue on a bad handle. The caller's comparison of names would still fail, but the loop may misbehave first. For a refactor of passing tests that is acceptable, though I note it. The 12-name cap stays as the guard against endless walks.

The callers must reset the state they rely on before each case. The first sets stampsSettled and readerNow, the second also zeroes judgements, exactly as the old statics were reset. The restore of the file from `before` stays in the first test, after the walk. In the second test the judgement check now comes after the close rather than before it. Closing should not judge stamps, but that is worth a glance at CloseTable.

No new test is needed, since this is a restructuring. The expectations must stay identical. The first test keeps its per-case `given` with and without cached runs and settled stamps. The second keeps N1 through N6 and its per-case judged count. Both should still pass unchanged, which is what shows the helper reproduces the old walks faithfully.